quorvane-studio has no way to report which build it is. Users and maintainers need this when they file or triage bugs. Add a `--version` option that prints the studio's version and exits successfully, matching the other quorvane tools, and list it in the usage text.

Today `parse` in the studio's main file handles `--help`/`-h`, `--at`, `--loop` and `--size`. Any other argument probably ends up in the error path, where main prints the message plus USAGE and returns 2. So asking for the version today gives an error. The other tools (capture, inspect, datagen) are getting the same option. For consistent output I want one shared `version_line(name)` helper from a version header, not a string built separately in each tool. The studio parses into `cStudioOptions`, so the clean way is a `version` field set in the parse loop, similar to how capture uses its options struct. Inspect and datagen do an ad hoc argv check instead, but that pattern doesn't suit a proper parser. `cStudioOptions` needs the new boolean, default false, which still needs a look in the header.

I check `version` right after parsing succeeds and before `help`, so `--version --help` prints only the version and returns 0. A bad argument alongside `--version` still fails parsing with 2. That is fine. Tests should pin `--version` giving exit 0 and a single line on stdout from `version_line("quorvane-studio")`, and the USAGE text including the new line.